The task editor damages or silently misreads the cabinet data it cannot understand. When a cabinet's task file cannot be read, it opens as an empty task, and the bad file is renamed and replaced with an empty one. A library line with a decimal comma loads as zero set points. Files saved as UTF-8 by a modern editor are misread. Building the task file from the folder goes ahead with missing inputs or impossible temperatures and humidities. Each of these should be reported, naming the file or stage, and should leave the files on disk as they were.

Today `showCabinet` on a cabinet whose task file is too large to read returns success and leaves `rule` empty. The next save then moves the original to `4.txt.bad` and writes an empty `4.txt` in its place. The operator is never told, and merely switching cabinets is enough to lose the task. The library works the same way. A line such as "37,6°C" is not rejected, so temperature and humidity come back as zeros. `writeTaskFileFromFolder`, when there is no `bus.txt`, only adds a note and fails later on `rule.bin`. Where it does get through, it builds from whatever it found. There is no check of set points against the limits the cabinets accept. The tests even use a free-text line, "task of two", as a task. That shows how loosely task content is treated.

The rule I want is that anything unreadable is reported and left untouched until the operator deliberately replaces it. For a task file, `showCabinet` should fail with an error naming `4.txt` and show an empty task. Switching to another cabinet must not save over the file or rename it. Only when the operator enters a new task and `saveShownTask` runs does the old file move aside to `.bad`, and the new one is written. I prefer this to keeping the current keep-aside-on-save behaviour, because that behaviour is what loses data silently. For the library, `load()` should return a message naming `profiles.txt` and quoting the offending "37,6". `prf` should stay empty, and `saveAtExit` must neither rewrite nor rename the file. That is stricter than for tasks, since nothing in the editor replaces a library on purpose.

"Unreadable" has to cover more than size. It should include a temperature with a decimal comma, a header with no start and end times, and UTF-8 text containing a character code page 1251 cannot hold. The other side of that last case is that UTF-8 files, with or without a byte-order mark, whose characters all exist in 1251 should read exactly as their 1251 originals. They should build a byte-identical `rule.bin`, 66 bytes for the broiler example. When saved back they should become 1251 again, so the program's own format stays the only one written.

Building from the folder must refuse and leave the existing `rule.bin` alone whenever an input is missing or wrong. The error should name `bus.txt` when the list is absent, larger than `MaxBusFileBytes`, or has a line that is no cabinet number. It should name `9.txt` when a listed cabinet has no task file or a task line does not parse. For set points out of range it should name the cabinet, profile and stage, for example "Шкаф 9, профиль Бройлер, этап 1: температура 50,0" or "влажность 300". The editor's `buildTaskFile` needs the same bound check. A 31.9 °C stage must fail with a message ending "вне пределов 32,0–38,0 °C" and must not touch `rule.bin`.

Stricter inputs break existing tests. `theFolderAloneGivesTheSameTaskFile` lists cabinet 4 without a task file, so it now needs an empty `4.txt`. With no folder at all, the error now names `bus.txt` rather than `rule.bin`, and the note count no longer applies. `switchingCabinetsSavesTheShownTask` must load a real broiler task instead of free text. The upload and firmware code probably get similar hardening, with their own tests.

The tests should pin down four things. Each unreadable task variant stays byte-identical on disk and gets no `.bad` companion until a valid replacement is saved. The unparsable library is left alone. Both UTF-8 forms round-trip to the 1251 bytes. Every refusal by the folder builder and by the editor names its cause and leaves the old `rule.bin` contents in place.